The plan command's test re-checks values that other tests already cover, such as the main loan's last row and the second loan's name. Each fact should be checked in one place, so that a change to one computation does not mean editing several tests.

The CommandePlan.PalierEtPeriodes test reads the plan's JSON. It checks the "banque.amx" name, the main loan's first row, its row 300 ("943,04", remaining capital "0,00"), the "ptz.amx" name, period 240 at the "944,87" level, and a null error. A plan's loan rows come from that loan's own document, which LissageEcheances reads back. So how the main loan ends is a fact about that schedule, not about the command. The companion loan's name adds nothing that the JSON header check does not already show for the format. Across the suite I am trimming the same kind of overlap from the capacity, financing-plan and CLI tests.

I am dropping the row 300 and "ptz" assertions rather than moving them into a shared helper, because a helper would still check the same values twice. What this test should keep pinning is what the command itself adds: the output header, one real row to fix the format, the level period at 240, and the null error.